Closing the main window or changing the open database (File > Open database, Close database) throws away unsaved root data in the open forms without asking. The user should be offered to save or discard each form's changes first, and Cancel should keep the program open, or keep the current database. Also, every save-file chooser opens in some default folder. Each should start in the folder last used for that kind of file (xml, pdf, ...), and that folder should be remembered across sessions.

Right now CMainFrame::closeEvent goes straight to CloseAllForms, then m_app.ExitInstance, then the base closeEvent. No form gets a chance to object, so edits in a form vanish. The app also replaces or closes the database without consulting the frame. Each CMFormBase already has QuerySaveChanges, which I take to ask the user and return false on Cancel. So I need one helper, QuerySaveForms, that walks m_frames. It skips entries whose m_pFrame QPointer is already null, and for the others it takes Form(), which may be null. It stops at the first false. closeEvent calls it and ignores the event on false. The app needs the same check before changing the database. Rather than making KestrovaApp know the frame, I give it a std::function, m_canChangeDatabase, and the frame sets it in its constructor. This follows the existing m_onStateChanged hook. The app side still has to call it wherever the database is opened or closed, and treat an empty function as "go ahead".

For save folders, I don't want each dialog to know about settings. The app gets LastSaveFolder and RememberSaveFolder, keyed by extension in a settings section. I hand QtInteraction a getter/setter pair once, from the frame, so every chooser uses it.

Teardown matters. The destructor must clear m_canChangeDatabase and reset the folder memory to empty. Otherwise the lambdas capture a dead `this`.

A test should pin down three things. Cancel in a form's save question leaves the window open and the database unchanged. Closed frames are skipped. A saved file's folder is offered next time for the same kind only.